When a command file answers Yes to COM's "Clear or Load new file?" and then ends before giving the first file name or the number of files, the page is still cleared and unsaved changes are copied to the backup. An unfinished answer should leave the page and its saved mark untouched.

Today the COM test treats "COM\nY\n" as a complete answer. With unsaved changes it expects the backup to be kept and the page emptied (true, true, 0, 0). So the clear and the backup probably happen as soon as the Yes is read, before COM asks "Combine Files: first file name:" and "Number of files:". If the file ends at either question, the user loses the page for a combine that never happens. I want to move the clear and the backup to the point where both answers are in hand. Clearing on Yes and restoring on a short file would be worse, because the backup copy and the saved mark would already have changed.

The Yes rows therefore need a name and a count ("c.mus", then 1), and a count of 1 should leave the new empty page. I'm adding two rows with unsaved changes, one ending before the name and one before the count. Each should give the same result as the No row with unsaved changes: no backup kept, and the page and mark as before. The broader file-end sweep elsewhere covers the COM_name and COM_count questions along the same lines.